When a status bar is docked, it moves into its window, and it loses all of its fields: afterwards it reports zero fields even though their views still exist. Moving a status bar to a new enclosure should keep its fields and their views as children of the bar.

FRM_CStatusBar::RemoveSubview calls the base RemoveSubview. It then scans itsFields, and when it finds the field whose itsView is the removed view, it calls DropField. That is right when a caller takes a field's view out on purpose. But moving the bar through FRM_CSubview::SetEnclosure re-adds every child to the bar. Re-adding takes each child out first, and that goes through our override. So every field gets dropped during the move, although its view stays with the bar.

I don't want to change the base SetEnclosure or how it re-adds children. Instead I'll override SetEnclosure in the status bar and set a short member flag, itIsMoving, around the base call. While the flag is set, RemoveSubview still runs the base removal but returns before touching itsFields. The override and the flag both need declaring in the header. The docking test should check that the bar still has one field after it attaches at the bottom. It should also check that the field's view reports the bar as its enclosure.